Several settings and commands each carry their own hand-written wrapper for replying "ERROR" to a command they refuse or cannot carry out, and the wrappers differ in small ways. Here, the save commands, such as Save:Disk:Save, must still reply "ERROR" when their action fails. They should do so through the same refusal behaviour the other settings use, so refusals behave alike and stay in one place.

Today `TFallibleCommandHandler` derives from `TRightCommandHandler` and wraps the action so a false result sets `Failed_`. `ExecuteCommand` clears the flag, runs the base, overwrites the reply with "ERROR" when the command is not a query and the flag is set, then clears the flag again. Other files have similar wrappers, such as `TMeasSourceChoice`, `TAvailableItemsRadio` and `TRefusingSetting`. Each differs in whether it refuses setup lines, how a refused query is answered, and whether it appends or assigns "ERROR". I am folding them all into the root's `AddRefusing<Base>(path, options, ...)`. The value-checking ones pass a `Refuses` predicate, and the radio choice that must also refuse setup lines sets `SetupLinesToo`.

A save command cannot know it fails before running, so I do not use a predicate. I pass empty refusal options and have the action call `Refuse()` on the handler, which is cast to `TRefusing<TRightCommandHandler>`, when it returns false. The `fallible` helper keeps its signature, so the Save:Disk:* registrations stay as they are. I still need to check whether a late refusal replaces the reply, as the old code did, or appends to it, and whether the refused state is reset between calls. A test should pin down three things: a failing Save:Disk:Save replies exactly "ERROR", a successful one does not, and a later successful call after a failure is not reported as refused.